The single-instance hand-over always uses the fixed D-Bus interface "com.velkan.quorin.Shell", baked into the single-instance code. Any program built on the shell is tied to that name. The program should name the interface itself, and the shell should reject an invalid one up front when single instance is enabled.

Today the single-instance code hardcodes kInterface as "com.velkan.quorin.Shell". It builds a static introspection node with that interface wrapping the HandOver method, and it calls HandOver on that interface from later launches. So the receiver and the caller both use the fixed name, and the program has no say. I'll have decide() take the interface as a parameter after the identifier. The header comment will say it must be a valid D-Bus interface name and that later launches call HandOver on it. I won't derive it from the identifier, because a separate setting lets the app pick it. I'll also keep a program-wide constant for the current value, so the shell settings and the probe can pass the same name.

The introspection XML then has to be built per call around the method fragment. The node gets stored in Impl and unreffed in its destructor. If parsing fails, decide() returns a lone-copy decision with a note. DesktopApp::run should check g_dbus_is_interface_name up front, only when single instance is on. Every caller of decide() has to pass the interface, and ShellSettings needs a hand_over_interface field. Tests should pin down that a second launch hands over on the named interface, and that an invalid name fails run.